Rectangles and their helpers (making one from position and size, intersecting two) live in the render layer's geometry header. The text code, the font pixel cache and the glyph painters therefore depend on render just to describe a cell or a clip, and they spell out render::Rect, render::MakeRect and render::Intersect everywhere. Geometry should be a shared core vocabulary that any layer can use without reaching into render. Text code should name rectangles plainly, and drawing behaviour must not change. This keeps the layering honest and the headers shorter.

In the text page surfaces header, CharacterPaint::cell, GlyphPainter::Paint's return type, the Draw clip parameter, changed() and GlyphSpan::source are all written as render::Rect, and the header includes render/geometry.h. The font pixel manager header does the same for GlyphDrawSpec::cell and the static Draw. The implementation file even carries a local using render::Rect and calls render::MakeRect and render::Intersect. None of this is about rendering. It is plain integer geometry that text layout needs on its own terms, and it ties text to render more than it should.

I will include core/geometry.h in place of render/geometry.h and write Rect, MakeRect and Intersect unqualified. That works only if they are probably declared in the enclosing novu namespace, so lookup from novu::text finds them, and I need to confirm that. I could keep a using declaration per file, but that keeps the wrong home visible and must be repeated in every consumer, so I drop the local alias. The render types that really are render, TCustomDIBX and TDIBX, stay qualified. The override in FontPixelPainter and its definition must change in step with the pure virtual so the signatures still match. Any other user of the old header or of render::Rect has to move too, and whether render/geometry.h stays as a forwarding header still needs a look. While touching the glyph drawing calls, the paired flip_v/flip_h booleans become a single flip options value. Call sites in Flush pass {} where they passed false, false, and PlanCells unpacks the two fields.

Nothing about pixels should change, so the existing rendering tests should pass unchanged. What a test should pin down is that Paint still returns the touched rectangle, clipped to the colour surface and empty when nothing was drawn. It should also check that Draw with a clip outside the visible area draws nothing, and that an empty flip options value behaves exactly like no flipping.